The file list model and the viewer window each decode byte file names for display separately, so the two can drift apart. Every list and box in the viewer should show a file system name the same way, from one shared decoding that other viewer code can also use.

Right now FileListModel::data turns the stored byte name into display text inline, with QFile::decodeName over a QByteArray built from the string's data and size. The viewer window keeps its own file-local helper that does the same thing through QByteArray::fromStdString. It is the same rule written twice, and a fix to one could miss the other. I'll move that rule into one function in the poteden namespace, declared in the model's header beside FileListModel, since the model already owns this conversion. It takes a std::string_view, so callers holding a std::string or a slice of a path can pass it without a copy. Building the QByteArray from data() and size() keeps embedded and non-UTF-8 bytes intact, which matters because decodeName has to see the raw bytes.

The window then drops its own copy and calls the shared one, keeping its comment about bytes being kept. Its pathBytes and itemBytes helpers, which go the other way, stay where they are. A test should check that a name with bytes that are not valid UTF-8 shows the same in the model's rows as it does through the shared function, and that encoding it back with QFile::encodeName gives the original bytes.